The ML-DSA known-answer vectors exercise only a few keys and signatures. The rejection samplers and encoders now have vector fast paths that hand off to portable tails at data-dependent points. A handful of fixed inputs may never hit the awkward hand-off positions. I want a test showing that every arithmetic path the machine supports (portable, AVX2, AVX-512) gives byte-identical keys and signatures across many random seeds, messages and hedging randomness. Each result must also verify.

Right now the tests check a few fixed vectors plus a fresh-randomness round trip. Samplers like rej_ntt_coeffs_avx512 and bounded_coeffs_avx512 run 16 lanes per step only while ctr stays at or below kN - 16 and enough input bytes remain. After that they return the count and pos, and the portable parser finishes the rest. How many candidates get rejected in each step depends on the data, so the point where the vector loop stops moves from seed to seed. A bug in the compress-store or the pos bookkeeping could show up at just one of those stopping points, and a few vectors probably miss it.

So I add a test that loops over 60 rounds. Each round draws xi and rnd from a seeded std::mt19937, so it is reproducible, and builds a message whose length is the round number, which includes an empty message. For each Arith path that arith_supported reports, I call force_arith, run keygen_internal, and sign with an empty context. The portable result is the reference: pk, sk and signature from AVX2 and AVX-512 must equal it exactly, and every signature must verify under its own pk. This equality check is stronger than checking verify alone, because a wrong sample could still produce a self-consistent key.

The portable path comes first in the loop order, so the reference is always filled before any comparison. When the test ends it calls force_portable(false) so the forced path does not leak into later tests. Paths the machine lacks are skipped, so the test still runs on hosts without AVX-512.